Today a unit of the canonical integral store can be made only into one whole store: the caller passes the base of the full array, and the unit writes its rows at their absolute places. Callers that want a unit made in a buffer of just its own rows, or split across two separate buffers (for instance where the rows straddle memory owned by different processes), cannot do it. I want a unit to be producible into such buffers with exactly the values it gives in the whole store. Callers that pass only the whole store should be unaffected.

At present ericun takes R and G and writes each element of unit G at R plus its absolute index in the canonical store. It does this in two places: put, through the per-element index, and the contiguous-run path that ntcopies a row segment of length len to R + ij*(ij-1)/2 - 1 + c0. The rows of unit G are those of components off[g] to off[g+1]-1, so its elements are a contiguous range of the store. That makes relocation straightforward. R can stand for the store from element First on, and an optional second buffer T can take everything from Split on. I give these defaults of 0 and null so existing whole-store callers keep working unchanged.

I put the mapping in one small struct that both paths use, rather than adjusting the offset arithmetic in each place. put then writes through it element by element. The one subtle spot is the run copy: a run can start before Split and end after it, so I cut it into two ntcopy calls there, and otherwise copy through the mapped address.

The test has to pin down three things. A unit written into a buffer of exactly its own elements must equal the matching slice of the reference store. The same holds when the unit goes into two buffers split at a point inside a row. I take the midpoint of the unit's element range plus one, which for these bases likely lands mid-row and exercises the run split. The third is that nothing is written outside those buffers. For that the buffers are sized exactly, from e0 to e1 computed off ericof's offsets, so an out-of-range write shows up under the address sanitizer. I run this over every unit for both 6-31G* and cc-pVTZ. Buffers start as NaN, so any element left unwritten fails the comparison.